The simulated HART instruments behind the gateway answer only command 0 and command 3. Every other command gets "not implemented". All of them also pretend to be the same revision. That is too little to test a configuration tool against. The tool cannot read or write the tag, descriptor, message, date, range or sensor details. It never sees HART 7 replies, and it never sees status bits such as malfunction or configuration changed. I want each channel to behave like a plausible HART 5 or HART 7 field device. It should have its own identity, answer the common universal commands with correctly sized replies, accept writes and reflect them in its status byte.

At the moment `HartInstrument::answer` is a const member with a small switch. Command 0 is built by `command0Data`. That function hard-codes universal revision 5 and a 12-byte identity. Command 3 is built by `command3Data` from the loop current and the four dynamic variables. Every other command falls through to a reply with response code 64 and a status byte of zero. The instrument has no tag, descriptor, message, date, sensor limits or damping to report. Nothing in it can change, so the const signature has been enough until now.

Two things drive the change. There are more commands, and some of them write. If I keep growing the switch inside `answer`, framing, addressing and command semantics all end up in one place. So I move the command handling out into a separate dispatcher that I call as `runHartCommand(*this, command, data, t)`. It hands back the reply data, a response code and a note for the log. `answer` keeps the frame parsing and the choice of reply address. It then puts the result into `buildHartReply`. `answer` can no longer be const, because a write changes the instrument. The status byte also needs care. I compute `deviceStatus()` after the command has run, so that a write already shows the configuration-changed bit in its own reply. That status comes from three flags: malfunction, configuration changed and more status available. `noteConfigurationChange` sets the flag and also counts the change, which the command handlers will probably use for command 38 and command 48.

The per-channel identity comes from the existing `Profile` table, so the four instrument kinds stay consistent over the 32 channels. Each kind gains a tag prefix, a descriptor template, a long-tag template, sensor limits in the PV's unit, a minimum span, a damping value and an alarm selection. The tag is the prefix, a dash and 100 times the group plus the channel, for example PT-101, padded to 8 with spaces. That stays within 8 characters for all channels. The descriptor is padded to 16 and the message to 32 with spaces. The date uses a year of 124 or 125, counted from 1900. `percentOfRange` gives the PV's percent of the configured range, which command 2 needs.

For the HART revision I use a chequerboard over the groups of four. This way every instrument kind appears both as HART 5 and as HART 7. A simpler split, such as odd channels against even channels, would not give that. Only instruments at revision 6 or above get a long tag. It is padded with NUL bytes rather than spaces, the way HART pads long tags. The long address needs no change for HART 7: the expanded device type is the manufacturer ID and the device type side by side, which is what it already uses. The flow meter's manufacturer ID of 0x45 is still cut to its low six bits there.

The handlers themselves, probably in a new commands source, have to produce revision-dependent lengths. Command 0 is 22 bytes on HART 7 and 12 on HART 5. Command 15 is 18 bytes against 17, and command 48 is 14 against 6. Commands 7, 8, 20 and 22 exist only on HART 7. The header declaring the new fields also has to change, and the options parsing has to set the malfunction, configuration-changed, more-status and write-protect flags per channel.

The fuzz test should pin down several things for every command sent to every instrument, with write protection both on and off. Each reply must be well formed, with the right byte count, checksum, address and command echo. Its response code must be one the instrument may give. A successful reply must have exactly the length its command has for that HART revision. An error reply must carry no data. A refused write must change nothing, and an accepted write to commands 17, 18 or 22 must be read back unchanged through commands 12, 13 or 20.